The transactor keeps its line-silence period as shared state. Leaving quiet mode swaps in a longer period for its waits and puts the old one back afterwards. If a wait fails on a link error, the longer period stays and later transactions drain far too long. Each wait should carry its own quiet period and leave nothing changed. The unused silence override and the public CRC-check helper should go.

Today Collect and NextFrame take a bool untilSilent, and the length of that silence comes from FSilenceMs. Transact drains a late answer with untilSilent true and the line-speed silence. LeaveQuiet needs a different period, qMax(2 * AttemptTimeoutMs(request), kQuietMs). It gets it by writing FSilenceMs before each Collect and restoring the saved value after the loop. Collect can probably throw when a link error comes up, since the link's wait raises pending errors. In that case the restore never runs and the transactor keeps the long period. I want the period passed in as an int, with 0 meaning "only the deadline". That removes the hidden mutation entirely, and it is simpler than adding a scope guard around the save and restore. FSilenceMs then becomes a fixed value set from the line speed in the constructor.

The SilenceMs field of TTransactionOptions goes as well. It probably has no setter among the CLI options, but I still need to check every place that fills in TTransactionOptions. CrcChecks leaves the header, along with its definition and the CRC16 include. Before removing it I need to confirm that nothing else calls it and that NextFrame still checks the CRC in some other way. A test should pin down two things. First, after LeaveQuiet ends, even by an exception, a following Transact drains for the line-speed silence and not the longer one. Second, a Collect with 0 waits only until the deadline.